The bulk-download test only checks the splash progress fill after a single pass. Nothing checks what happens when the user starts a second download from the main window. The fill should start again from empty (one pixel wide) and not keep the previous pass's full width. It should then grow to the same final width as before. That case needs a test. The test's own fixture also repeats temporary-folder, config and termination plumbing that the other end-to-end tests now get from shared test helpers. It still includes headers by their old flat paths, which no longer match the source layout.

Today `Run` builds everything itself. It owns two temporary directories and copies `Config::Compiled()` with the items base URL swapped in. It creates the data folder and an empty ML file by hand so that start-up builds no index. It passes an `Environment` of the two paths and hooks termination by assigning `Splash().TerminateProgram`. It also carries its own `Data()` helper. The start-up, fault and query tests are moving to a shared sandbox with a test config, an index writer and an `Env()` accessor. This test should follow suit so the fixtures don't drift apart. I'll derive `Run` from the sandbox, write an empty index through it, and register the counter with `SetTerminate`. The `Data()` path then comes from the base. The includes move to their folder-qualified paths (`app/`, `entries/`, `mirror/`).

The real gap is in the progress-width test. It runs one pass over 3011 or more files and asserts that `Label1` ends at 293 or 586 pixels. A stale width from an earlier pass would pass that check unnoticed.

I'll add a second pass on the same run. First I set `Timer2` to an hour, so the pass stalls right after it starts. Then I trigger the main window's 下载 action and check two things: `Label1` is visible and its width is exactly 1. After that I call `RunBulkDownload` directly to finish the pass. I assert the same final width as before, so the second pass neither adds to the first nor under-fills. Freezing the timer is better than racing a zero interval, because the reset could otherwise finish before the check.

Other things need a look. `Splash().RunBulkDownload` must be reachable from the test, and triggering 下载 must bring the splash back up. The `MessageBoxAnswerer` already in scope must handle any prompt the second pass raises. The empty index written by the sandbox must still stop start-up from requesting a listing, as the hand-made ML file did.